Pasting into the grid is not all-or-nothing. The first line goes in at the current cell and later lines at the selection's left column. When the clipboard block runs past the grid's last row or column, the paste stops partway and shows only the generic "Error: illegal Edit command." The cells written before the failure keep their new text, so the user is left with a half-pasted block and no idea why.

A paste that does not fit should change nothing. The message should give the clipboard's size in rows and columns and the room the grid has from the current cell.

Today the paste branch of grid_clipboard splits the clipboard text with split_lines. If that yields nothing, it adds one empty line so an empty clipboard still blanks the cell. It then splits each line on TAB and calls setTextMatrix cell by cell, moving down a row per line and back to c1 after the first. Nothing checks the bounds first. The first setTextMatrix past the edge fails, probably by throwing, and the surrounding handler shows the illegal-edit message. Every cell written up to that point stays written. The problem is structural: parsing and writing are interleaved, so the size is only discovered by running into the edge.

I want to parse the whole text first and write only once I know it fits. I'll add a PastedBlock class. It holds its own copy of the text and keeps fields as QStringViews, with a row_start_ index per row. TAB ends a field. CR LF, a lone CR or a lone LF ends a field and a row. A line end at the very end adds no row, and an empty text is one empty field, which matches what the old code did with an empty clipboard. The class also records whether the text ended without a line end, because the other editors distinguish that last "open" field: frmOPT writes it untrimmed. So the class is better as a shared parser than as something local to this function. The same reasoning puts paste_fits and count_of next to it, since frmOPT will call paste_fits too.

Checking only the first row's width is not enough. The first row starts at the current column while the others start at the block's left column, and rows can be ragged. So last_col(col, left) takes the maximum over the first row's reach from col and every other row's reach from left. paste_fits accepts when row + rows() <= grid.Rows() and that last column is < grid.Cols(). Otherwise it calls guide_message with an exclamation icon, saying how many rows and columns the clipboard holds, how much room the grid has, and that nothing was pasted. count_of supplies the "1 row" / "2 rows" wording.

With PastedBlock in use, split_lines is no longer needed here, so the TextFile.h include can go, and <algorithm> comes in for std::max. After a successful paste the selection handling stays as it is: setRow(r1), setCol(c1) and the rest. The header comment on grid_clipboard has to stop promising partial writes and say the block is refused whole, with both sizes. frmRGT and frmOPT move to the same parser. frmRGT grows the table instead of refusing, up to its own cell limit.

Tests should pin down the following. A block that fits lands exactly as before, including the first row starting at the current cell. A block one row too tall, or one column too wide, leaves every cell untouched and produces the message with the right singular or plural counts. A later row wider than the first is judged from the left column. A trailing CR LF adds no row. An empty clipboard still blanks the current cell. CR LF, lone CR and lone LF all split rows the same way.